Saving a problem through a copy and saving a copy of a problem elsewhere each build their own temporary file beside the target: their own name shape, their own record in the program's owned-file list, their own writer lock, mode copying, rename and cleanup. The table rewrite does the same a third way. The startup sweep cannot reliably tell these leftovers apart, and failures can show the user the temporary's name instead of the file they chose. All of these saves should stage their new file one shared way, with one cleanup and one way of reporting errors.

Today `saveProblemThroughCopy` names its copy with `besideName(file, "saving")`, which is a dot-prefixed name ending in the process id. It records the intent, then `heldCopyOf` opens that name with O_EXCL, takes the writer lock, copies the source's mode and streams the bytes across. The `fail` lambda has to remember whether the copy exists in order to remove it, clear the intent and close the descriptor, and the success path clears and closes by hand after `fs::rename`. `copyProblemTo` does the same with a "copy" suffix and a local `Forget` guard. It creates the table first and only afterwards opens it, copies the mode and takes the lock, so for a moment the new file sits unlocked under a recorded name. Its open-failure path removes the temp by hand. The table rewrite elsewhere uses yet another shape, ".sav<pid>_<n>".

The cause is duplication. Three writers each invent a name, a lock order and a cleanup, and the owned-file sweep is being taught to recognise a writer's file by the shape of its name. A name built from the pid alone also collides if the same process saves the same file twice at once, because O_EXCL simply refuses. I want one staging object that makes the file under the recorded temporary name, holds the writer lock from creation, gives it the mode of the file it replaces, renames on `commit()`, and removes and forgets the file whenever it goes out of scope uncommitted. Here that is `files::StagedFile`, with `ok()`, `why()`, `fd()`, `temp()`, `naming()` and `commit()`.

I could have factored `besideName` and `heldCopyOf` into a shared helper. That would still leave each caller owning the intent record, the lock descriptor and the removal, and those are exactly what drift apart. Having scope exit remove the file removes the bookkeeping in every early return, and the three failure paths collapse into `fail` calls that only restore the flags and report. `copyInto` shrinks to moving bytes into a descriptor it is given.

The file I/O helpers move from `platform/dbf/file_io.h` into `platform/files/file_io.h` under `tarvo::files`, so `errnoText` and `writeAt` change namespace. `followLinks` goes away in favour of `files::resolved`, and `absoluteOf` now uses `resolved` as well instead of `fs::absolute` plus `lexically_normal`. That probably makes it follow links too, so its callers need a look. The table rewrite moves to the same staging, and the owned-file sweep learns the staged name shape.

Some edge cases need care. `saveProblemThroughCopy` still resolves links itself for the ELOOP message and reads bytes from the resolved file, but it hands the unresolved `path` to the stager, which should then resolve links itself. I need to confirm that, so a linked problem still replaces its target and keeps the link. When staging fails in `copyProblemTo`, `Table::create` never runs, so the message falls back to `staged.why()`. Errors from the table layer name the temporary, so they pass through `naming()` to show the user's file. The "Now I will delete this file" message stays true because the staged file goes on scope exit. If `commit()` fails, the server is reopened on the original as before.

Tests should cover several things. A failed open or write leaves no file and no record beside the target. A successful save keeps the original mode and keeps a symbolic link as a link. An error message never contains the staged name. Two saves of the same file in one process do not collide. A leftover from a killed save carries the staged shape and is removed by the next start's sweep.